When the router is read over SNMP but has no traffic counters for the interface being read, the app still records a sample full of zeros. Nothing gets counted, and the status says everything is fine.

Automatic mode has a related problem. When the router has no "vlan1" interface, the app quietly reads the default interface (6) but still labels it "vlan1". The settings pop-up also implies vlan1 is the only automatic choice.

What is wanted instead:
- The status should say which interface has no counters, and this computer's own interface should be metered in the meantime.
- A fallback interface should be named for what it is ("interface 6").
- The automatic choice in settings should mention that fallback.

Today, when no interface is chosen, `routerInterfaceIndex` asks `interfaceIndexInWalk` for "vlan1" and passes `kDefaultInterfaceIndex` as the fallback. That fallback is then indistinguishable from a real match, so `read` labels the metered interface "vlan1" in both the sample and the source description. When `reading->countersAnswered` is false, `read` forgets the cached index, because the interface may come back under a new index. It still goes on to build a `TrafficSample` from whatever the counters read, and for counters that cannot be read that is 0. The result is a sample that counts nothing while the status stays clean.

To tell the fallback apart, I ask for "vlan1" with a default of 0, since interface indexes start at 1. If the answer is 0, I return the default index with a new `defaultIndex` flag set on `Index`. The label is then "interface N" for the fallback, the chosen text when there is a choice, and "vlan1" otherwise.

A cache hit skips the walk, so the flag has to live in `InterfaceIndexCache::Entry` too. Otherwise a second sample would relabel interface 6 as "vlan1". Recomputing the flag on a cache hit would mean walking again, which is what the cache exists to avoid.

For missing counters, I could keep the zero sample and only set a status. But zeros would still flow into the totals as if they were real traffic. Returning no sample, together with a status, lets the computer's own interface be metered instead, which is what the new `StatusText::noCounters` message promises. I still forget the cached index first, so the next sample walks again. An interface name gets quoted in the message; "interface 6" does not.

The settings pop-up label changes to "Automatic (vlan1, else interface 6)".

The tests need to pin down several things:
- Where both counters read as 0 there is no sample and the status is the quoted "vlan1" message. Non-zero counter replies still give a sample with "SNMP: vlan1, 32-bit".
- A walk without "vlan1" reports "interface 6" unquoted when there are no counters. Once counters answer, the sample's `MeteredInterface` and `SourceDescription` name "interface 6", and this still holds on the next, cached read.
- `InterfaceWithoutCountersIsLookedForAgain` now expects no sample on the first read, then a sample from the re-walk.

Other callers that relied on a zero sample probably need a look.